In the update dialog, and in other dialogs whose push buttons have auto-default turned off, pressing Enter while a button has keyboard focus does not activate it. Keyboard users have to press Space instead. Enter on a focused button should click it, as users expect.

In TFBoot::Build_Controls, both m_btn_update and m_btn_cancel are made with setAutoDefault(false). That is probably there so Enter does not fire a default button by accident. The side effect is that a focused button ignores Return and Enter, so tabbing to Update or Cancel and pressing Enter does nothing. Turning auto-default back on would restore the default-button behaviour we disabled on purpose. I would rather keep setAutoDefault(false) and attach a small shared helper, Enter_Presses_Button, that makes Enter click the button only while that button has focus.

The same pattern is in the chooser dialog, the EDE import window, the engineering-unit window and the rule table window, so each of them gets the same call. The helper should ignore Enter when the button is disabled. A test should focus each button, send Return and Enter, and check that clicked fires exactly once. It should also check that Enter on an unfocused dialog does nothing.